Full-path resolution gives different answers under Wine and on Windows. Wine returns a trailing backslash for a bare drive like "X:", because it stores the current directory with a final separator. The results should match Windows, so that a trailing separator appears only when the input path ends with one.

Right now wfull passes the path straight to GetFullPathNameW and returns whatever it writes. It only turns a zero return into an error and flags a result that is too long. Under Wine, "X:" alone resolves to the stored current directory, which ends in a backslash. Windows leaves that backslash off. The same call therefore gives different strings, and anything that compares or joins paths sees the difference. I could try to special-case drive-only input. It is simpler and more general to trim after the call: if the result ends in a backslash and the input did not end in a separator (checked with issep), drop the last character and decrement n.

The guard n > 3 keeps a root such as "C:\" intact, since that backslash is real. Empty input needs care because I index p[len - 1], so len > 0 protects it. Tests should pin down that "X:" comes back without a trailing separator, that "X:\" and "dir\" keep theirs, and that a bare root is unchanged.